A long song name on the player screen does not fit the song name label. Today the label gets the raw name of the current item, whether that is a file title, the artist, or some other metadata, and a long name overflows or is clipped with no sign that anything is missing. The name should wrap at word boundaries across as many lines as the label's height holds. When it still does not fit, the last line should end with an ellipsis, and hovering the label should show the full name in a tooltip.

Right now both tryLoad and showStopped put currentSongName() straight into ui.songNameLabel with setText. Nothing takes the label's size into account. A name made of many words either overflows or gets clipped mid-glyph, and the user cannot tell the text is truncated. QLabel on its own can word-wrap, but it has no way to elide a wrapped paragraph on its last visible line. elidedText only handles a single line.

I'll write a file-local helper that lays out the name with a QTextLayout at the label's width and collects lines up to a maximum count. When it reaches the final allowed line, it takes all the remaining text, simplified so that stray whitespace does not count, and elides it on the right with QFontMetrics. The lines are then joined with newlines. The number of lines is the label height divided by the font's lineSpacing, with a floor of one so that a short label still shows something. The label's font comes from the style sheet, so I have to call ensurePolished before reading fontMetrics, or the measurement would use the wrong font. Both call sites will go through one new member, showSongName, which also sets the full name as the tooltip so nothing is lost. A short name needs only one line, so it is never elided. Names that overflow a line wrap, and only the last allowed line is elided.

One open point is that the label's size at load time has to be its real size, so this depends on the layout having run. Resizing is not handled here. The test should give an item a very long title and check two things: that the number of lines in the label text does not exceed height divided by lineSpacing, and that the text ends with U+2026.